In the applications window, "Remove Limit" in a row's context menu is greyed out unless the row's application currently shows as limited. A limit that is kept for an application that is not running can therefore not be removed from that row. Remove Limit should be offered whenever a limit is kept, whether the application is running or not.

Today showRowMenu enables the Remove Limit action only from FLimited[key]. That map probably tracks rows whose limit is active right now, that is, running applications the counter reports as limited. A limit stored for an application that isn't running never sets that entry, so the user cannot clear it from the row. The window has no view of the stored limits. TApplicationWatchers owns FLimits and can answer through FLimits->Of(kind, id). So I'll give the window a callback, the same way SetWatched already feeds it the watched state. I'll call it SetLimitKept. In ShowWindow I'll wire it to whether FLimits->Of returns a value. The menu then enables Remove Limit when FLimited is set or the callback reports a kept limit. The callback may be unset, so the menu must check FLimitKept before calling it.

This way the window doesn't copy limit state that would need syncing. The answer is read fresh each time the menu opens. I still need to check that the RemoveLimitAsked handler in the watchers removes a stored limit for an application that isn't running, and doesn't assume a live one. A test should pin down three cases. Remove Limit is enabled for a row with a kept limit that is not running. It stays disabled for a row with no limit at all. Triggering it on such a row drops the stored limit.